The edge collapser takes its positions and triangles as std::vector references. The caller therefore has to hold the triangles in an ordinary vector, so a big mesh's many megabytes of triangle records cannot live on large pages the way the collapser's own arrays do. The spatial ordering also returns a fresh ordinary vector, which the collapser copies straight into its own array. I want the collapse entry point to accept any contiguous storage, whatever allocator sits behind it. I also want the ordering written straight into caller-owned memory. The aim is to cut page faults and address translation misses on large meshes.

Right now gsdb_collapse_edges and the Collapser constructor take a const std::vector<float>& for positions and a std::vector<GSDB_Triangle>& for triangles. Collapser keeps a reference to the triangles vector in tris_. The constructor calls gs_spatial_order, which returns a std::vector<uint32_t>, and copies it element by element into vorder_, a LargeVector. It also builds a plain std::vector<uint32_t> rank, which is written at random through rank[order[v]] and then handed to build(). So a randomly written scratch array is on ordinary pages. Worse, the caller cannot put the triangles on large pages at all, because the std::vector type is fixed.

I'll change both parameters to std::span, taking span<const float> and span<GSDB_Triangle>, and store tris_ as a span. Nothing in the collapser resizes the triangles; dropped triangles get their corners set to -1. So a span loses nothing, and the caller can pass a LargeVector<GSDB_Triangle>. That caller builds the triangles in triangles_of and needs a Triangles alias, with build_result taking it too. g->vertices still converts implicitly to the span. I prefer a span to templating on the allocator because it keeps the function out of the header, and the result is simply one signature.

For the ordering, gs_spatial_order should write into a caller-supplied uint32_t pointer. The collapser can then hand it vorder_.data() directly and drop the copy. The rank array becomes a LargeVector, and build() takes that type. The sort's own scratch arrays a and b can move to large pages while I'm there. The file-local LargeVector template in the collapser duplicates the allocator idea, so I'll move the alias into the large-pages header. That header then needs <vector>. The other spots that spell out std::vector with LargePageAllocator can then use the shared alias.

The spatial-order tests call the old returning form. A small local wrapper in the test keeps them readable and still covers the new out-parameter path. The tests should confirm that the ordering is unchanged for the same input. Collapse results should stay identical too, since only storage types change, not vertex or triangle order.